When a POP3 server answers CAPA with an endless capability list, libcurl stops reading past its own limit and closes the connection. Today the user is not told this clearly. Instead, the error should say that the server's answer to CAPA was too long (in Norwegian: "svaret på CAPA er for langt."), because the server did answer, at length.

The test table in boundsAndReasons_data already covers a server that closes the connection at PASS or STAT. There the reason names the command the server did not answer, as in "lukket forbindelsen uten å svare på STAT." A CAPA reply that runs past libcurl's limit looks similar from the outside, because the connection ends mid-exchange. But the cause is the opposite: the server sent too much, not nothing. Reporting it as a close without an answer would mislead. The error mapping probably needs to recognise libcurl's "response too large" result and turn it into a reason that names the command, "svaret på CAPA er for langt." That mapping still needs a look.

To test it, I'll set the Script's capaReply to "+OK" followed by X-JUNK repeated 50000 times and then the terminating dot. That should comfortably exceed the limit. The row expects failure, the usual setup, and exactly that reason text.